When event verification is enabled, every inbound EVENT frame has its id and Schnorr signature checked one at a time on the relay background task. A signature check costs far more than anything else a frame needs, so a burst of frames, such as a channel backfill, is limited by one thread while the runtime's other workers sit idle. Frames that arrive together should have their checks spread across the workers. Each frame must still be handled in arrival order, with the same dedup, warnings and drops as today, and unparseable frames must still be logged with their raw text.

Today `handle_ws_message` parses a text frame and passes it straight to `handle_relay_message`. That leads to `route_event`, which dispatches to `route_control_frame`, `route_membership` or `route_channel_event`. Each of those calls `verified`. With `verify_events` on, `verified` runs `verification_failure`, which checks the id with `has_valid_id`, turns the pubkey into curve form through a thread-local `AuthorKeys` cache, and runs `verify_schnorr`. All of this runs inline, so the background task pays for every signature serially. The signature check is the dominant cost, and it is pure work on values. It never needs the background state or the websocket.

I want to split the work in two. The check is pure, so it can run anywhere. Everything stateful stays on the background task: dedup, `record_event`, offering to outlets, and warnings. I will move `verification_failure` out of this file into a frame-checking module, with a `Verdict` alias (`const char*`, nullptr when the event holds). That module will also hold `CheckedFrame`, which carries the raw text, the parse result and an optional verdict. The routing functions all take a `std::optional<Verdict>`. `verified` uses the given verdict when there is one and computes it itself otherwise. Callers that pass nothing, like tests and the handshake buffer path, keep today's behaviour. A defaulted parameter on `route_event` and `handle_relay_message` in the header keeps them compiling. The `AuthorKeys` cache leaves this file along with the check, and I still need to decide how it fits worker threads.

I considered verifying frames in parallel and routing each one as soon as its check finished. I rejected it because order matters: dedup, `record_event` and the timestamps offered downstream all assume arrival order. So the connection loop gathers a run. It takes the first text frame plus whatever text frames are already waiting on the websocket, polled without blocking, up to `kFrameRun`. It checks them together with `check_frames` and then handles each in order through a new `handle_checked_frame`. That function logs a parse failure with the raw text, as before, and otherwise forwards the verdict. `handle_ws_message` goes through `handle_checked_frame` too, so the parse-failure logging lives in one place. One cost I accept: a duplicate is now checked before dedup could skip it, where today the dedup check in `route_channel_event` and `route_membership` runs first.

There are several edge cases. A non-text item met while gathering ends the run. It is kept and handled after the run through `on_websocket_item`, so a close or pong is not lost or reordered ahead of earlier text. If handling any frame returns false, the rest of the run belongs to a connection being replaced, so I return `Flow::kLost` at once. When `verify_events` is off, there is nothing worth parallelising, and text frames take the old single-frame path. Non-EVENT frames like NOTICE carry no verdict. Frames that fail to parse keep their text for the log.

The split into parts is governed by `kFramesPerCheck` and `kMaxParallelChecks`. Runs shorter than two parts are checked in place, which avoids handoff overhead for the common trickle of single frames.

A test should feed `check_frames` a run longer than several parts, for example 70 events. One event gets a flipped signature byte and another gets edited content. A NOTICE and a non-JSON frame go at the end. It should assert that the output length and order match the input, that every event's id matches, and that the verdicts are exact: "signature does not verify" and "id does not match its content" at those positions, nullptr elsewhere. The NOTICE should have no verdict. The non-JSON frame should fail to parse and keep its text.